The cycle tests write the loop-mode setting as hand-typed full display strings, "Algorithm    : Single cycles" and "Algorithm    : Nonstop cycles", spaces included. The same literals appear in the run tests, the CLI golden tests and elsewhere. If the wording or padding of those captions ever changes, the tests will quietly set a mode the engine does not recognise and keep testing the wrong thing. The tests should select single or nonstop cycles through the project's one shared definition of those mode texts, so the tests and the engine cannot drift apart.

Today each cycle test that needs single-cycle mode calls settings.set(Setting::LoopMode, ...) with the literal "Algorithm    : Single cycles". ZerosGiveNoLowRodsAndNoStream chooses between that literal and the nonstop one through a ternary. The settings object probably picks the mode by exact text comparison. A typo or spacing change in either place would therefore turn a "single" test into a nonstop one without any compile error.

The project provides kSingleCycles and kNonstopCycles as the canonical mode texts. The run tests and the CLI rod tests are moving to them in the same effort, so I use the same pair here. I wrap them in std::string(...) because that is the pattern the other files use. They are probably string_view-like constants that set does not take directly. In the ternary a single wrap around the whole expression serves both branches. I considered adding a helper on the fixture that flips single mode. I keep the plain set call instead, because the constants are the shared source of truth and a helper would be one more thing to keep in step. Setting::AutoStop and the other settings stay set as they are.

Behaviour should not change: each test still runs in the mode it ran in before, as long as the constants match the texts the engine compares against. That is worth a quick check. The SettingTexts default test is also being reworked to compare against the engine defaults rather than the literal caption, so no test should still spell the caption out. Any leftover literal should go too.